Buffered uploads and queued downloads do not behave like the direct transfers they replace. A buffered read drops zero-length packets, splits packets at arbitrary byte counts, and returns early instead of waiting for the next full transfer. An abort that lands just before a read or write starts waiting is missed, so the call sits out its whole time-out. A failed or timed-out download can leave earlier transfers running or report them twice. Buffered and direct modes should give byte-for-byte the same reads and results, and cancellation should always end calls promptly.

Today UploadStream keeps slots as a deque of unique_ptr and finds a completed slot with a linear find_if. A slot that ends with zero bytes and a quiet result goes back to the spare pool. Since a successful zero-length packet probably counts as quiet, the ZLP simply disappears. The read loop copies min(length - got, s.got - s.pos) bytes, so it can split a packet. It joins transfers only while the next one is already ready, rather than waiting for it the way a direct transfer waits for its next packet. Cancellation works through wakes_: read takes a snapshot under the lock and waits for it to change. An abort that raises wakes_ before read takes that snapshot is lost, and the read waits its full time-out. The same gap exists in DownloadQueue::write.

For cancellation I want the caller to hand in a CallTicket taken before it looked at its own flags. A ticket is stale once the endpoint's abort count has moved, so every wait checks ticket.stale() instead of a local snapshot. This closes the gap between the caller's flag and its call without a second counter in the stream. I also separate resetting_ from paused_. After a suspendAndDrop, a read waits until resume() rather than unpausing the stream itself. A read that starts after a plain abort still restarts submitting. The destructor uses resetting_ as well.

For packet borders, the read copies at most maxPacket_ bytes at a time and stops at a short packet. A successful zero-length transfer now stays in the order. error() therefore needs result != Success, otherwise a ZLP would be reported as a failure. If a read is filled exactly by a transfer that did not end full, the ZLP or short ending belongs to the next read, so the slot stays at the front. After a full transfer, when more is wanted, the read waits for the next slot up to its deadline. A time-out, cancellation or failed front slot ends it with the bytes it already has. I factor that wait into waitFrontLocked so the first wait and the continuation share one set of rules.

Slots move to a std::list where each slot keeps its own iterator, and moves between order_ and spare_ are done by splice. A completion then finds its slot directly, and start() can allocate every slot of the starting capacity up front, so submitting allocates only once capacity grows. I also let depth grow with the measured rate. Over windows of at least 20 ms, measureLocked sizes the in-flight set to cover kUploadInFlightTime, clamped between baseDepth_ and maxDepth_ (1024 transfers or 16 MiB). Capacity becomes at least twice the depth. The capacity loop in fillLocked already respects capacity_, so growth needs nothing else.

On the download side, a reported failure should mean the queue really is empty. The write that returns failure_ first waits for inFlight_ to reach zero. When a write times out for lack of room, cancelLocked ends the queue, so the transfers queued ahead neither go late nor fail later and get reported twice. Cancelling raises both epoch_ and suspended_, and writes wait while suspended_ is nonzero. It also waits for every completion without the old one-second bound, so the not-sent count comes from the completions alone rather than adding queued_. suspend and resume expose this for resets, abort becomes suspend then resume, settle takes a ticket, and takeFailure lets a caller collect a pending failure. The callers in the core, which supply tickets and call suspend and resume, still need updating.

Tests should feed a loopback writes with zero-length packets, short packets, exact multiples of 512, and large and odd-sized ones. They should check that the sequence of read results and lengths is identical between direct and buffered modes, across several read lengths and buffer sizes. They should also cover an abort racing a read that has not yet started waiting, and a download failure followed by a write that starts on an empty queue.